Building a collision tree from a mesh costs more than it should. The constructor copies the mesh's vertices and usable triangles into containers that each get their own allocation, separate from the tree's main block. Those copies, and the per-triangle packing of leaf data, also run up a high instruction count, which is how construction cost is measured here. Construction should be cheaper by that measure and make fewer allocations. Query results, and the packed triangles, boxes and spheres, must stay bit-for-bit the same. Meshes with triangles naming missing vertices must still work.

Today the constructor copies mesh.vertices into a std::vector with CopyArray, which does a memcpy. It then either copies all triangles the same way or pushes back only the usable ones. Only after that does it size storage_ for the nodes, lists, packed triangles, boxes and spheres. So there are three allocations where one would do. The memcpy is also a problem for an instruction count: the library moves a large block with one string instruction, which the count takes as one step per byte. PackLeaf then indexes through the vectors and copies each corner with memcpy. It writes the box as two three-float memcpys and calls StoreBoundingSphere, which reloads the three corners it has just read.

My plan is to count the usable triangles first with count_if, so the exact sizes are known up front, and to carve the vertex and triangle copies out of storage_ along with everything else. The vertices and triangles members become spans over those copies, so indexing and size still work for the code that reads them. Other uses of these two members need a check that nothing needs a vector, such as growing or reallocating. Because storage_ is a unique_ptr, a moved tree keeps its spans valid. For the copy itself I want a small routine that moves 64 then 16 bytes per step with unaligned SSE2 loads and stores, and hands only the tail to memcpy. A plain vector copy is out: the element types' default values make it go element by element. Keeping memcpy is out for the counting reason above.

In PackLeaf I load each corner once as x, y, z, 0, which means moving the loader out of KeysAndBox. I then reuse those registers for the packed corners and the sphere. StoreBoundingSphere therefore takes registers and a record, not references to a centre and a bound. It only exists under SSE2 now, so every other caller has to be checked. The scalar path in PackLeaf uses BoundingSphere directly. I will use movehl in place of the z shuffle. Its lane 0 is the same element, so the sums are added in the same order and keep the same bits.

The wide stores depend on layout. Each 16-byte corner store spills into the next field, so a must be written before b, b before c, and surface and index after c. The box store from lo writes its fourth lane over max_x, which the store from hi then fixes. The same goes for the sphere centre and bound, and the static_assert on four floats guards that. I still need to check the ElementBox layout, because four floats are loaded from lo and from hi, and those reads must stay inside the scratch buffer. I also need to confirm that PackedTriangle places surface straight after c.

For edge cases, an empty mesh gives zero bytes, and the copy routine then does nothing. Passing a null pointer to memcpy must not happen, so the tail memcpy only runs when bytes remain. When every triangle is usable, the whole array is copied at once. Otherwise the usable ones are written in order, as before. The 2^31 vertex cap still applies. MakeScratch still runs after the copies exist, which is harmless, since it is given only n, and n is known before them.

A test should build trees from meshes whose vertex counts leave byte tails that are not multiples of 16 or 64. It should also cover meshes with invalid corners and an empty mesh. For each, it should check that the packed triangles, boxes and spheres match the scalar path bit for bit, with spheres equal to BoundingSphere. Query results should be unchanged.